The search command in the main window works only on the documents list. On the product or customer list it does nothing, so finding one record among many means scrolling or typing into the quick-filter box. It should open a search for that list and then select the found row and focus the grid. If the found record is not shown in the list, for example an advance item, the user should get a clear message. Two related fixes: the product chooser should open in the order the product list is sorted, and starting a new document then cancelling the customer or reverse-charge choice should not leave the user on the documents list.

Today the "aTermKeres" action is registered with OnDocuments only, and its handler calls findDocument(). On the product and customer lists the action is disabled or does nothing. findDocument already follows the pattern I want: ask for a key, map it to a row, select the row and focus the grid. The product and customer lists need the same behaviour.

I will widen the registration to OnAllLists and branch on the list index. Documents keeps findDocument, and the other two lists go to a new method. The alternative is a separate action per list, but that means more menu entries and shortcuts for what users see as one "search" command. That method calls a search dialog in the ui layer, passing a target value for products or customers. I expect the dialog to return an optional key, and an empty result means the user cancelled. I then look the key up with m_models[list]->rowOfKey. rowOfKey can return a negative row, because a record can exist in the database but be filtered out of this list, as an advance item probably is. In that case I show an info message saying the row is not in the list, instead of silently selecting row zero. On success I call setCurrentRow and focus the grid, as findDocument does.

The product chooser should open in the same order as the product list. Two places set that order. createModels sets the list's initial orderField, and sortByColumn changes it when the user clicks a header. I will pass the order field to a setter at both points: the registered orderField at startup, and choice.field after a Products re-sort. I need to check whether choice.descending should also be passed. For now I pass only the field. Other lists must not touch the chooser's order.

The new-document path calls switchToList(Documents) first and only then calls ui::newDocumentFromRegister. That function still asks for the reverse-charge choice and opens the editor. If the user cancels, the main window has already moved to the documents list, which is wrong. Switching back afterwards on cancel would flicker and would need to remember the previous list. I will instead pass the switch as a callback, so it runs only once the choices are confirmed. newDocumentFromRegister needs a new parameter for this, and I still need to confirm it calls the callback before the editor opens, not after.

Other files have to change too. The header needs declarations for the new method and the order setter, and this file includes the product/customer search form. The ui layer needs the search entry point and its target type, plus the extra callback on newDocumentFromRegister. Any other callers of that function need updating.

Tests should cover these cases. On the product and customer lists the action is enabled and selects the returned key's row. A key with no row gives the message and leaves the selection unchanged. Cancelling the search changes nothing. The chooser uses the product list's current sort after a header click. Cancelling the customer or reverse-charge choice leaves the current list shown, and confirming both switches to Documents.